Opening a breed whose locator file is short, has too few fields on a line, or holds a non-number silently keeps the previous breed's offsets for whatever could not be read. Yolkwright then works from positions that do not belong to this egg, and nothing tells the user. The same kind of quiet acceptance happens when the info file's eBall-count line carries an extra field. When a breed is loaded, such files should be refused with a clear message naming the file, the line and what was expected. The existing quiet, best-effort locator read should keep working as it does.

Today `readLocatorFile` splits the locator file into lines and, for six rows starting at the third line, walks the members of each row. Fields are separated by a double tab. If the file has fewer lines, or a line runs out of fields, the loop simply breaks. If `parseInt32` rejects a field, the member is skipped. Each miss leaves the matching `ProjectState` member (`locDescPos`, `locDescLen` and the rest) at whatever the last breed put there. That is exactly the unseen stale value I want to catch. `getLOX` calls the same function and swallows `FileError`, and that leniency is deliberate for its caller.

So I need two behaviours from one parser. I could copy the loop into a strict variant, but the row table and the double-tab splitting would then drift apart. I'd rather move the body into a file-local `readLocatorLines` with a `strict` flag. `readLocatorFile` passes true and `getLOX` passes false, so the lenient path keeps its breaks and skips as they are. I won't rely on `getLOX`'s catch to absorb strict errors. Whether `FormatError` is caught there depends on the error hierarchy, and even if it were, a throw part-way through would leave the state half filled.

In strict mode there are three failures, each a `FormatError` carrying the locator path and the one-based line (`lineIndex + 1`). A missing line and a line with too few fields both report how many numbers that row needs. That count comes from the non-null entries in the row's member array, since rows hold two or three values. A field that does not parse is reported with its text, converted from CP1252 for display and cut to its first 40 bytes, so a runaway line does not flood the message. An empty field probably fails `parseInt32` and is reported the same way, which is what I want.

A related gap is in `readBreedHeader`. It reads the eBall count with `reader.int32` but never checks that the line ends there, so a stray extra field would shift every later read. The field reader now tracks whether a field ended its line, and the header read should call `requireLineEnd` right after the count. The range check on 1 to `kMaxBallsPerSet` stays as it is. The new `<algorithm>` and `platform/cp1252.h` includes cover `std::count_if` and the text conversion.

Tests should cover the following for `readLocatorFile`:
- A locator file with only some of the rows, which should name the first missing line and the expected count.
- A row with one field too few.
- A row with a word in place of a number, which should quote the word.
- A long bad field, to confirm the quoted text is truncated.
- A well-formed file, which should still fill every member.

`getLOX` given the same broken files should still not throw, and should still set the fields it can read. An info file whose eBall-count line has a second field should be refused at that line.